When an archive has entry names that are not valid UTF-8, the encoding question is asked as soon as the first such name turns up, and it gets only that one raw path. A single short path is too little for a caller, or a charset detector, to guess the encoding reliably, and names later in the listing never count. The question should be asked once, after the whole listing has been read. It should receive a bounded sample of the undecodable raw paths, in archive order and spread evenly from start to end, and its answer should decode every such name.

Right now `setName` asks `question_` the first time it meets a non-UTF-8 component, passing `rawPath_`. It stores the answer in `encoding_`, sets `asked_`, and decodes that name and every later one with it. So the decision rests on one path, taken at whatever point the listing first goes non-UTF-8. The file type is probably derived from the name when an entry is built, and for these entries it comes from whatever that decoding produced. To ask later, I have to defer naming. `setName` will decode provisionally with encoding 0, keep the raw bytes in `rawName_` as it already does, and push the entry onto a `pending_` list. `finish` will call `decodePendingNames` before it builds the tree. That function asks once, re-decodes every pending entry with the answer, recomputes `typeDescription_` for files because `kindOfFile` depends on the final name, and clears its state. If nothing is pending it does not ask at all, and with no question set the encoding stays 0.

The sample has to be bounded, because keeping every raw path of a huge listing just to ask one question is wasteful. A detector also gains little past a few dozen names. Taking the first N would repeat the old bias toward the start of the archive. Random reservoir sampling would lose archive order and make results nondeterministic. So I keep every `sampleStride_`-th undecodable path. When the sample reaches twice `sampleLimit`, I keep every second entry, starting with the first, and double the stride. This keeps the samples evenly spaced over what has been seen, always includes the first path, and uses memory proportional to the limit. The sample can end anywhere below twice the limit, so before asking I thin it once more with a step of the size divided by the limit, rounded up. The first entry stays, and the result ends up at or under the limit.

A path with several undecodable components would otherwise be counted several times. So `add` resets `pathSampled_`, and `keepSample` counts and records each path only once. I trim trailing slashes off the stored path so directory paths don't carry noise into detection. The `EncodingQuestion` signature changes to take a vector of strings. Everything that passes the question through, the analysis entry point and its callers, probably needs updating, and that still needs a look.

The tests should pin several things down. The question is asked exactly once. It receives only non-UTF-8 paths, in archive order, with the first undecodable entry included and the last one taken from near the end. The count stays between half the limit and the limit over thousands of entries. Every entry, including the first, ends up decoded with the answered encoding. The cancel-while-asking test needs the new callback signature.